Today a single scan location whose level cell is not a whole number (say "abc" in a hand-edited job file) aborts the whole scan. The run throws before walking anything, so no location gets scanned. What's wanted is for that row to be reported among the run's failures, naming the folder and the unreadable level text, while every other scanned location is still walked in list order. A row marked as not scanned should not be named at all. The job file's odd level text should also survive a save unchanged.

Right now runScan does two passes. The first pass goes over every row not marked "4" in its small-icon cell, where isNotScanned reads the leading number, so "4.0" and " 4" both count. For each such row it builds a CurrentLocation through currentLocationOf. That function calls parseLevel and throws std::invalid_argument on a bad level. The run is therefore all-or-nothing: one typo in one row means no results at all. A comment in runScan documents this as deliberate, saying a bad row leaves nothing half done. For a user who has a long list and made one slip, that is the wrong trade.

The underlying problem is that the scan is interpreting raw job-file text: "Yes" for sub-folders, the level string, the icon number. That interpretation belongs where the file is read. The job reader can parse the level once. If the level is a whole number or "All Levels", ScanLocation carries an int level. If not, it keeps the text in an unreadableLevel field, so a save can write it back unchanged. The reader likewise turns "Yes" into a bool subFolders and the icon into a bool scanned. With that in place, runScan only checks row.scanned. When unreadableLevel is non-empty, it pushes a ReadFailure with EINVAL and pushes an empty ScanTotals, so totals stay aligned with scanned rows, as they already are for the empty-folder case. Then it moves on. parseLevel, trimmed, isNotScanned and kAllLevels leave this file, and so does the charconv/stdexcept baggage.

The errno alone can't say "its level "abc" is not a whole number", so ReadFailure gains a problem string. When it is set, the report should show it instead of the errno's text. Every place that prints failures still needs a look to honour it. The existing ENOENT push for a folderless row needs the extra empty member.

At the same time I'm swapping the CancelFlag/ScanStatus pair for a single RunControl. runScan calls enterPhase(RunPhase::Scanning) on it, WalkContext takes it, and cancelled comes from cancelRequested(). Callers in the window and the command-line program, and the walker, will need updating to match.

Edge cases to keep in mind:
- A bad-level row that is not scanned must not produce a failure.
- A bad-level row listed first must not stop later rows.
- The failure's path is the row's folder.
- A folderless row is still reported as ENOENT with an empty path, ahead of the level check.

Tests should change in step. The existing one expects a throw and no progress; it becomes a test where the first row has unreadableLevel "abc". It should assert exactly one failure, with path "/x" and the exact problem text, and that the second directory's records still appear. Setting scanned to false on the bad row should then leave no failures. The row-skipping tests switch from smallIcon strings to the scanned flag. The level-text parsing cases move to the job reader's tests.